The interop test that checks the command-line `export` of a generated model only covers a narrow path. It builds a small synthetic skinned model and animation in memory and writes them straight to .skm and .anm files. It then checks that Assimp reads the exported .x. It never goes through the pipeline a user actually follows: generate the model files, open the mesh, bind it to the bone data, compute blend weights, and save. It also never checks that our own importer reads the exported file back. I want the test to follow that realistic path and confirm that both Assimp and our importer agree with what was stored.

The current test takes a `synthetic::ModelSpec` with 900 vertices, 12 bones and 3 materials and builds a model with `MakeModel`. It makes a three-key animation with `MakeAnimation` and writes both with `WriteSkinnedMesh` and `WriteAnimationFile` into `TempFile`s. It then reads them back to get the numbers as stored, runs the CLI, and checks the Assimp result for skin and animation. Last, it compares the CLI output byte for byte with `FormatSkinnedMeshX`. Everything it exports comes from the synthetic builder. Nothing exercises mesh loading, bone binding or weight computation, and the .x output is only ever imported by Assimp.

I want the input to be what a user of the tools would really have. That means calling the model generator (`GenerateModelFiles` with a `ModelOptions`: 3000 vertices, 20 bones, 16 anchor faces, 6 keys, name "gen") into a `TempFolder`. Then I load the .x with `LoadMesh` and run `LoadBoneData` with a bind callback that calls `BindMesh`. After `ComputeBlendWeights` I save with `WriteSkinnedMesh`. This mirrors what the editor's Open Mesh command probably does. The comment should say so, because that equivalence is the whole point. I could have kept the synthetic model and simply added the own-import check. But then binding and weighting would still be bypassed, and the larger generated model stresses more of the format.

The comparison baseline still has to be what the command reads, not the in-memory `bound` model. So I reread the .skm into a fresh `model`, now passing `LoadTextureImage` to `ReadSkinnedMesh`. I also read the generated animation file with `boneCount` taken from `model.skeleton.boneCount()`, since the spec constant is gone. Generated data could in principle produce a degenerate animation, so I assert at least two keys. That keeps `ExpectSameAnimation` from passing trivially. The Assimp tolerance stays at 5e-4, and I note why: rotations written with four decimals are not exactly unit quaternions. The skin-vertex lower bound rises to 3000 to match the new vertex count.

For the new check I use `ExpectOwnImportAgrees`, presumably a helper from the shared reader test support. It reads the exported .x with our importer into `imported` and compares it against `model`. I also assert `imported.bonesLoaded()`, so an import that silently drops the skeleton fails. The byte-for-byte comparison against `FormatSkinnedMeshX` stays.

Moving off `TempFile` means I lose its `read()` helper, so file contents come from `ReadFileBytes(x).value_or("")`. A missing file then compares as empty and fails cleanly rather than crashing. The paths become plain strings from `folder.file(...)`. The two trailing command checks stay the same: without `--anim` no `AnimationSet` appears, and a `.missing` model exits nonzero. They just use the new paths.

Elsewhere, the test build probably needs to link the generator, mesh loader, texture loader and the own-reader helper, and the include of `bonedata/TempFile.h` goes away. The test name changes to say it checks both Assimp and our import. That is what it should pin down: a realistically produced, bound and weighted model goes through the CLI and reads back identically through both readers, matching the direct formatter exactly.